Undoing the last commit already refuses to run when HEAD has moved since the screen read it. A soft or mixed reset, a squash into the parent and a move down do not check this. They act on whatever HEAD is at run time, and they move the branch the user was looking at. If another writer switched branches or committed in between, these operations rewrite something the user never saw. They should carry the branch and commit the screen showed and refuse in the same way the undo does. When they refuse, they should write nothing, move no ref and leave no backup.

Right now the repository interface's `reset` takes a repository, a target, a `ResetMode` and a stop token. `editHistory` takes a repository, a `HistoryEdit` and a stop token. Neither one knows what the screen showed. `undoLastCommit` already gets a `core::ShownHead` and refuses when HEAD has drifted. Reset and history edits move the shown branch too, so they can clobber a concurrent writer in the same way. They need the same guard.

I'm threading a `const core::ShownHead&` through both methods, just before the stop token. It goes through the interface, the live client (which passes it on to `GitWriteCommands`), the gmock mock and `FakeRepository`. I'm not re-reading HEAD inside the flow. The point is to compare against what the user saw, and only the caller that rendered the screen has that. Passing it explicitly matches how the undo already works, so the git-side check can probably reuse the undo's comparison.

The fake records the shown head so the flow tests can see what was passed. It appends the branch through `orNone` and the commit, or "-" when the commit is empty. With the default fixture the recorded calls become "editHistory /r squash c1 main -", "editHistory /r moveDown c1 main -" and "reset /r c1 soft main -". The flow tests need those expectations updated. The stop-token-watching subclass in this file overrides `reset`, so its signature also needs the new parameter, passed straight through. Real-git callers such as the disk before-and-after tests need to pass `testing::shownHead(repo)`.

The main check belongs in the real-git test for the shown commit. It should run the undo, soft reset, mixed reset, squash and move down against every interference case. Each one must refuse with the expected message and leave HEAD, the symbolic ref and the index untouched. There should be no index lock and no backup under the undone, pre-reset or pre-rebase refs, so `hasBackup` has to check all three.